The update banner in the status view is wired straight to the update service. It subscribes to a handful of service signals, calls the service directly for "Update" and "Dismiss", and exposes its internal state enum so that tests can inspect it. Because of this, the banner's decisions cannot be tested or reused apart from the widget, and its tests assert on an internal enum rather than on what the user actually sees. The banner should instead draw from a presentation layer that sits between it and the service. Its tests should check the visible pages and not private state.

Today the banner holds a reference to the update service. It connects to updateAvailableChanged, isDownloadingChanged, updateReadyChanged, latestVersionChanged, releaseNotesChanged and downloadProgressChanged, each of which calls refresh. The Update button calls downloadUpdate, and the dismiss button calls setUpdateAvailable(false). The banner also keeps an m_state of the UpdateBannerState enum and exposes it through state(). The tests use that getter to check progress through available, downloading and ready. The titles and hint strings live as constants in the widget's source file. In short, the view both decides and draws.

I want those decisions to live in a presenter that the banner only renders. The status view already appears to be moving this way: its tests now build a StatusPresenter and feed it inputs. Doing the same for the banner keeps the pattern consistent. The banner will take the presenter in its constructor and connect to one changed signal. The buttons will forward to update() and dismiss(). The state enum, the copy and the progress scaling probably move into the presenter. The service include and forward declaration drop out of the banner. The button labels also switch to tr() while I am touching them.

I considered leaving state() on the banner as a pass-through to the presenter. That would keep the test asserting on a value the user never sees, so I am dropping the getter. The tests will check which page's title is visible instead.

The test fixture now needs to own a presenter built on the service, and the banner is built on that presenter. The presenter is a std::unique_ptr member declared after the service and before the host. Members are destroyed in reverse order, so the host, and the banner with it, goes first, then the presenter, then the service. That order matters because the banner holds a reference to the presenter.

The state checks become visibility checks. Right after check(), updateTitle shows. After clicking Update, downloadPercent shows. The wait for ready polls readyTitle. After a failed download, it waits for updateTitle again and then confirms the error text on the service. The existing assertions on texts, button visibility and the animating ActivityIndicator stay as they are, so the user-visible flow is still pinned down, including that a failed download offers the update again without showing the error. The other places that construct the banner, probably in the status view, still need a look so they pass a presenter rather than the service.